The batch tool only edits single-line TEXT entities. The command line rejects `--kinds mtext` and `--kinds attrib` as not supported yet. Users need to run replace, width, add and the other commands on MTEXT and on block attribute values too. A listing header that names a kind of text the tool does not know should be rejected when it is read, and not silently ignored.

At present, Selection::kinds is a plain list of strings that defaults to "text". The command-line parser refuses "mtext" and "attrib" outright. parseListing copies the kinds= field of the header into the selection without checking it, so a misspelled kind would simply select nothing. I want one mapping from a name to a kind, shared by the command line, the listing reader and the code that selects entities. So I'm adding a TextKind enum, kindNamed(), which returns nullopt for an unknown name, and Selection::takesKind(). I keep the kinds as strings rather than converting them to enums, because the header and the options carry them in that form and the rest of the code already passes the QStringList around.

parseListing should throw ListingError for an unknown kind, with the header's line number. The header comment needs to say this. Elsewhere, attributes cannot be erased, so eraseMissing has to empty their value instead, and usage text changes. Tests should cover an unknown kind in a listing header, plus replace, width and add on mtext and attrib in a drawing.